Scaled sprites use 8-bit source images, yet the sprite code reads every image's width and height as 16-bit values. That gives wrong geometry for scaled sprites. Size lookup must respect the sprite's image format. The depth limit and the edge-pass colour mix should also be shared so the drawing code and tests can use them.

Right now the sprite source file has private helpers, ImageWidth and ImageHeight, in an anonymous namespace. Both cast the image to uint16_t and read elements 0 and 1. NewGeometry calls them for every sprite kind. For kSpriteKindScaled the image is 8-bit, so the width and height come out wrong, and the scaled size (w * scale, clamped to 0xFFFF) is wrong as well. I'm moving the size lookup into this shared header as SourceWidth and SourceHeight. They take the SpriteRecord and the image, return 0 for a null image as before, and use Image8Width/Image8Height for scaled sprites or the graphics/image.h accessors for the rest.

The old names would now clash with graphics/image.h's ImageWidth, so I'm deleting the file-local copies rather than overloading them. kNoDepthLimit (1 << 30) moves here as an inline constexpr, and MixHalf (a half-way 5-6-5 blend that masks with 0xF7DE before shifting) sits beside it for the edge pass. The test should include this header instead of compose_draw.h. It should check that a scaled sprite's geometry uses the 8-bit header dimensions, that null images give zero size, and what MixHalf returns for a few colour pairs.